The application has no shared record of the printers available for output. Code that prints or exports has nowhere central to get the choices from, including a "PDF file" option. The list should be gathered once at start-up and be readable through the application object for the rest of the session.

TAstroApp currently holds the app state, the translators, the ephemeris start-up object and the main frame, but nothing that describes printers. Any dialog that wants to offer a printer choice would have to query the system itself, and it would have to build its own translated PDF entry each time. Instead, I'll give TAstroApp a PrinterList member, filled in start() by loadPrinterList(tr("PDF file")). That call comes after the early-return failure checks and before the frame is created. Callers read the list through a const printers() accessor, next to state() and frame(), which keeps it read-only outside the app object.

Loading it before the frame means menus and dialogs built by the client can already rely on it. One open edge case is that the PDF label is translated once at start-up, so a later language switch probably leaves it stale. That still needs a look. A test should check that printers() is non-empty after start() and includes the PDF entry.